The none! datatype has no hash behaviour, so none values cannot take part properly in hashed lookups such as hash! and map! indexes, now that types are gaining per-type hashing. none! should hash consistently. The stack header it includes has also moved, and the include must follow it.

Right now none_datatype_init registers kTypeNone with only its action table: make, to, form, mold, compare, clear, find, length_q, remove, select and take. It has nothing for the per-type hooks that registration now accepts as an extra argument. float!, string! and unset! are getting their own hook tables, so none! needs one too. Otherwise a none cell has no defined hash. Since every none compares equal to every other, one constant value is correct. I'm using uint32_t(-1), and unset! takes uint32_t(-2), so the two nil-like types do not collide with each other.

I'm declaring the table as a constexpr TypeHooks in an anonymous namespace, with the hash given as a captureless lambda. It has no mark or verify, because a none cell owns no series. I'm passing its address to register_datatype. The include of evaluator/stack.h becomes runtime/stack.h, to match the other datatypes. A test should check that two none values hash the same, and that a none and an unset hash differently.